The tunnel to the company server forwards a local TCP port on 127.0.0.1 to the database. Any other program that already listens on that port (the usual 3306, or whatever port is set), or takes it between two board visits, receives the database connection and the login meant for the server. The database login should reach only the tunnel this program started, with no local TCP port involved. The ssh password should be handed over only when ssh asks, not left waiting in its input. When the SSH server never answers, the crew should see that server named.

Today `tunnelArguments` builds a forward of `127.0.0.1:<localPort>:<remoteHost>:<remotePort>`, and `stuck()` decides the forward is up by trying to bind that port with a `QTcpServer`: if the bind fails with AddressInUseError, it assumes ssh listens there. Neither ssh nor the database client can tell whether the listener is really ssh. A program that holds the port before ssh starts, or grabs it after the tunnel closes and before the next one opens, gets the database login. As long as the forward is a TCP port, picking a different port does not change that.

I want ssh to forward from a Unix socket instead, inside an owner-only folder this program makes with `QTemporaryDir`. The password helper already lives in such a folder, so I widen that folder into a tunnel folder. It holds the socket, the askpass script, and a lock file opened with O_CREAT|O_EXCL|O_NOFOLLOW and held for as long as the folder is in use. `removeStaleTunnelHelpers` then goes over two kinds of folder: new ones, judged by their lock file, and the older helper-only ones under the old prefix, judged by their `askpass` file. Otherwise folders left by earlier builds would stay around forever. `forwardUp()` replaces the port probe: it checks with `lstat` that the socket exists and is a socket, and `stuck()` uses that check.

There are edge cases in the socket path. ssh splits the forward at ":" and expands "%" and "~" in a socket path, and a socket path has room for only 107 bytes. So I accept the temporary folder only if it contains ASCII letters and digits and "/._-", and only if the deepest path (prefix, six X's, `db.sock`) still fits. Otherwise I fall back to /tmp. The database client should not reach the socket by name, because the folder could be removed and something else made under that name. A `TunnelSocket` therefore opens the folder with O_DIRECTORY|O_NOFOLLOW and hands out `/proc/self/fd/<n>/db.sock`. The connecting code holds it through a shared_ptr, and `socket()` returns it only while a client runs. `dropFolder` releases our reference before removing the folder.

The password currently goes into ssh's stdin as three copies right after start, and the write channel is then closed. Lines that no prompt takes sit in the pipe. Instead, the helper script prints a fixed marker on stderr and then reads one line. `collectErrors` now runs on `readyReadStandardError`, splits stderr into lines, and answers each marker line through `answerPasswordPrompt`. That function writes the secret up to `kSecretLines` times, then zeroes the secret and closes the channel, so any further asking reads an empty line. All other lines go to `errors_`. A partial line stays in `errorLine_`. If that partial line grows past `kMaxErrorBytes` it is flushed, and `failureReason` reads both buffers. `close()` disconnects the signal, wipes the secret, and resets the counters.

`open` gets a single `fail` lambda so that every failure path also drops the folder. I add `tunnelNamesUsable` for the name check that used to hide inside `tunnelArguments` returning empty. I also store `serverName_`, which leaves out the port when it is 22, so that a silent server can be reported by name. Callers of `tunnelArguments` and the database connection setup probably need to switch to `socket()->path()`, and the header comment needs rewriting. The `QTcpServer` include goes away.

The tests should pin down these behaviours. A `QTcpServer` on 3306 and on another local port receives no connection across two board visits, and the messages still land. A silent SSH server produces "The company's SSH server 127.0.0.1 (port N) did not answer.", and port 22 is left unsaid. Start-up removes abandoned folders of both prefixes and keeps a running tunnel's folder. The password still appears in no environment, argument or file, and a passphrase-locked key still logs in through the on-demand answer.